The chart pane under the tables and the change-list pane beside them each have their own near-identical show/hide logic that grows and shrinks the window. The copies have already drifted: hiding the change list while it floats apart still shrinks the main window, which the chart handling avoids. Both panes should behave alike, through one shared path.

ShowChart_Click and ShowChanges_Click each return early when the pane's visibility already matches the checkbox. Otherwise they take the pane's size: the first-time pixel constant when showing, and its current height or width when hiding. They add the dock separator extent, grow the window before showing, call resizeDocks, and shrink the window after hiding. The chart version also skips resizing when the dock is floating. The changes version lacks that check, so a floating change list wrongly resizes the window.

I'll move the logic into one private showPane(QDockWidget*, bool, int, Qt::Orientation). It picks width or height from the orientation and keeps the isFloating guard for both panes. The two click handlers then become one-liners. I prefer this to patching the changes copy, which would leave two copies to drift again. The QStyle include can leave this file, but the file that defines showPane probably still needs it. The header needs a QDockWidget forward declaration. Tests should check that toggling either pane while it floats leaves the window size alone, that a maximised window never resizes, and that show then hide restores the original size in both orientations.